When a rolling stock file gives a figure outside the range of stock in service, such as a maximum speed written in m/s, the language server says nothing about it. That makes the mistake easy to miss. The editor's diagnostics should warn about such figures, the same way the command line does.

In `diagnostiche`, the code currently reports a broken manifest as a warning at `inizio_documento()`. It then runs `verifica::verifica(coppia)` and turns the scenario's diagnostics into LSP entries. The rolling stock that was picked, `scelto.materiale`, already carries its `avvisi`, the same messages the command-line path now copies into `Rapporto::avvisi_materiale` and prints. Here they are dropped, so an editor user never sees them.

The stock file is not the document open in the editor, so I can't attach these warnings to its line and column. I'll follow the manifest-failure case and put each one at the start of the document with severity `avviso`, rendered in the session language with `a.in(l)`. Each message already names its file, line and column in its text, so the location is not lost. Probably each warning needs its own entry rather than one merged entry. A test should check that a stock file with a speed in m/s gives one warning-level diagnostic at the document start, and that a clean stock file gives none.